Column data types and text alignments on the grid are plain integers today. Board code sets them through loose constants pulled in from a shared codes header, and the grid files keep their own copies of the same numbers. Nothing stops a wrong number from being passed, and a style name like "Pintar" is spelled out at each place it is used. The grid should accept only the values it actually knows for data types and alignments, and the board code should use those names directly. The numbering the settings rely on must not change.

Right now the client-board columns call setDataType with TextDataType, an int constant from GridCodes.h. GridColumn stores it as an int that defaults to 8. Elsewhere, dataTypeCode maps FieldType to 3, 5, 7 and 8, and a local LeftMiddle = 4 stands in for an alignment. Each of these places carries the same magic numbers, and the compiler cannot catch a mix-up between a data type code and an alignment code.

I want the grid to own scoped enums, a GridDataType for the column header and the TextAlignment values the styles use. GridDataType should be numbered like the variant types (Integer 3, Double 5, DateTime 7, Text 8) so anything saved or compared as a number reads the same. Once callers write GridDataType::Text and TextAlignment::CentreMiddle, the include of GridCodes.h can go from this file and from the request-columns file. I'm keeping the enum values explicit rather than converting at the settings boundary, because the settings already speak these codes. In this file I also name "Pintar" once as ClientStyle, so addStyle and addFormatRule can't drift apart. Where a QString is needed it becomes a QStringView turned into one.

Other things follow from this. The JSON dump has to write alignments through qToUnderlying so its output stays numeric. It should use the grid's style-name constants and built-in count instead of its own list and its own 19. A test should bind a recordset holding one field of each FieldType. It should then check both the enum value on each column and its underlying code, so the numbering is pinned.